Each screen's "Repetir" buttons behave differently. Some copy the current row into the next one, some copy the row above into the current one, and some track a separate "row to repeat" that can drift from the cursor. The first, last and single-row cases differ from screen to screen. The buttons should work the same way everywhere, so users can predict what a press fills and where the cursor lands.

Today there are at least five copy-down routines. In this file's module, `repeteum` turns a 7-character month key into the next month and copies other columns down. `repeteumhe`, `repeteant` and `repetetodos` wrap `copyDown`, which copies the current row into the next and does nothing on the last row. `repeteSalario` and `repeteDoAnterior` instead copy the row above into the current row. They differ on row 1: `repeteSalario` copies row 1 into row 2, while `repeteDoAnterior` only optionally moves the cursor. `repeteModelo` keeps an external `repetir` counter. The INSS form tracks `linhaRepetir_` through `OnSelectCell` rather than reading the cursor. The cause is that every screen grew its own helper, each with its own idea of source, target and cursor movement.

I will replace them all with one shared row-repeat helper that the forms call with a column range. The INSS buttons become `repeteLinha(grid, from, to)` and `linhaRepetir_` goes away. I am not picking one of the existing helpers as the survivor, because each carries screen-specific quirks such as the month increment or the counter. The old functions' tests here, and their siblings in the other suites, go with them, and other call sites of these names still need a look. A test for the new helper should pin down:
- the header row is never written;
- the first row, the last row and a single data row each behave as intended;
- the cursor ends on the next row to fill;
- only the requested columns change.